The iFood integration is tied to the main window. It writes log lines to text areas that it names by plain strings such as "MemoLogs" and "MemoLogIF". It also reaches through that same window object to refresh the polling panel, play the order sound, edit the order list, show the tray alert and pop up error messages.

A misspelled memo name fails silently, and the integration cannot be driven or tested without the whole window. The wanted outcome is twofold. Each log target should be a checked, named choice. Each kind of UI effect should go through its own narrow part of the context, so that iFood no longer depends on the window as a whole. The other delivery integrations need the same treatment.

At present TIfood::Memo takes a QString naming the memo and forwards it to FContext.Janela.MemoAdd. Every caller passes a literal: "MemoLogs" for connection and merchant-status messages, and "MemoLogIF" for polling, ACK and action replies. Beyond logging, the class calls FContext.Janela for several other jobs. It uses CarregarPollingIF after a poll, EditarPedidoList when an existing order's status changes, and PlaySom for a new order. It uses ShowAlertaTray after polling when TemPedidoIF is set, and Mensagem for system errors in EventsPollingIF30. So one object, the window, is the sink for logs, panel updates, notifications and dialogs.

The cause of the need is that string keys carry no type. A typo produces a line that goes nowhere. It also means the integration needs the full window surface to compile and run. The same pattern exists in TDeliveryMuch, TOpenDelivery and TMeuPedido, so whatever shape I pick has to fit all of them.

I'll give the memo target an enum, TCanalMemo, with one enumerator per existing memo name. That covers MemoLogs, MemoLogIF, MemoJsonDM, MemoLogVS, MemoLogMP, MemoJsonPedidoAF and Memo4, keeping the names identical so the mapping is obvious. Memo will take a TCanalMemo and route to FContext.Log.Linha; clearing goes through Log.Limpar. The other window calls split by role. Panel refreshes go to FContext.Painel. Sound, tray alert and order-list edits go to FContext.Notificador. Error dialogs go to FContext.Perguntas. Timer or job activation in TOpenDelivery goes to FContext.Trabalho.

One alternative the code suggests is to keep the strings and validate them at the window. That still couples everything to the window and only catches typos at runtime. Another is a single interface with all the same methods, which just renames Janela. Splitting by role lets a test fake only the part it touches. Helpers that took the window also change. ImportacaoPolling::TomarPedidosNovos will receive the whole context. TVerificacaoPedido::RelatarPedidoRecusado will receive &FContext.Perguntas. Their signatures need updating, and any other callers probably do too.

Behaviour should stay put. EnviarAcao deliberately emits an empty line on MemoLogIF for ACK, for unknown actions and after DISPATCH. It then emits the reply text only for an accepted REQUESTCANCELLATION, so the empty-string calls must be kept exactly, not dropped as noise. The erroDeSistema lambda still shows the dialog only once per run via the avisado flag. PlaySom still fires only when UltimaImportacao().Novo is set. Whatever implements Log.Linha has to map each enumerator back to the same widget the old string named, or lines will move between panes. That mapping, and the window class now implementing these role interfaces, still needs a look.

Tests should pin down a few behaviours with fake Log, Notificador and Perguntas implementations. A failed token refresh should write to MemoLogs with the error text and leave the stored tokens alone. A new polled order should raise exactly one PlaySom and one tray alert. Repeated event failures should produce a single error dialog. For EnviarAcao with "ACK" or an unknown word, exactly one empty MemoLogIF line should appear.